The small charts on the volatility page draw five evenly spaced grid lines on each axis. They sit at arbitrary fractions of the padded data range, so the tick labels come out as awkward numbers like 0.0437 or 23.7%. The smile chart also formats its x labels with a fixed four decimals. The labels are measured with whatever font the painter happens to hold. The grid should fall on round values, with label spacing that follows the widget's font size. The smile chart, the series chart and the other volatility charts should all label their axes the same way.

Today SmileChart works out its padded ranges with RangesOf. It then builds a VolPlot from the four bare numbers and passes DrawFrame a lambda that prints x with four decimals, plus Percent for y. VolPlot itself draws lines at i/4 of each span, for i from 0 to 4, and labels them through those functions. It measures text with a QFontMetrics taken from the painter's current font, which SmileChart never sets to the widget font. The forward line is drawn from r.y_low to r.y_high, which are the padded data ranges.

VolPlot is moving to a ChartAxis per side. Each side gets a range, a unit and an optional label function, plus the widget's font metrics so it can space ticks by real text size. I am not keeping the old constructor and passing a formatter alongside it. Formatting belongs with the unit (kNumber for strike, kPercent for vol), so every chart labels its axes the same way. SeriesChart is already being moved to this form, with an AxisUnit and a std::string label.

SmileChart uses the plot in two places, PointAt and Paint. Both must build an identical plot, or hit-testing drifts from what is drawn. So I am adding one helper, PlotOf, that takes the rect, the figures, the comparison and the metrics, and both call sites use it. Paint sets the painter's font to font() first, so drawn text matches the fontMetrics() used for layout.

One edge case matters. The axis may widen its range out to round grid values. The dashed forward line should then span the plot's actual Y range, read from plot.YAxis().low and high, rather than the stale r values, or it will stop short of the frame.

A test should check a few things. PointAt on a known point's mapped pixel returns that index. The drawn forward line reaches both ends of the Y axis. A ChartAxis built for a typical strike range yields tick values that are round multiples of a step.